The input check for removed soil springs does not agree with the way the model actually removes them. The model also removes the spring of the node that a shared grid position gives way to, for example a column at 2.005 standing in for grid point 2. The check only counts nodes lying inside the range. So a range that leaves the strip with fewer than two springs or supports can pass the check. The run then fails with the generic model error instead of naming the offending row of "Removed Springs". The check should name that row whenever the model would end up unsupported.

Today UnanalysableSprings reads the x of each node in the model's node table into a list. It walks the rows of the removed-springs sheet itself, scaling From and To by the vRemovedSpring unit factor, and erases every x inside each closed range. It reports the first row after which the remaining nodes plus the supports number fewer than two. BuildSprings does more than that. For every position in SharedPositions that falls inside a range, it also zeroes the spring of NearestNode to that position. So when a grid point gives way to a nearby column, a range holding only the grid point still strips the column's spring, and the check never sees it. The failure then surfaces later as the generic unanalysable message.

Rather than copy the shared-position logic into the check, I want one function that both places call. It will be RemovedSpringNodes, taking a range, the node x list and the shared positions, and returning the sorted, unique node indices. BuildSprings then zeroes those nodes, and the check marks them as no longer held. The check keeps a vector of flags with a running count, so a node removed by two ranges is counted only once. To stop re-parsing the sheet in the check, it should iterate RemovedSpringRanges. That needs RemovedRange to carry the sheet row, so the error can still point at row and column kRemovedFrom. Blank-From rows are skipped there as before.

Edge cases: an empty node list returns only inside-range nodes, which is none. A shared position exactly halfway between two nodes goes to the left node, as NearestNode does. A range holding both the shared position and its node must yield that node once. Tests should pin these cases for the helper. An end-to-end test on a 3.5 ft strip with a column at 2.005 or 2 should check that the named row is the one that actually left only one spring, including a second range that holds the grid point but not the node.